The command-line client handles two situations badly. First, when the DVR ends the connection while connecting, the client cannot report why. It should say whether the administrator is busy, the logon was rejected, or the connection was simply lost, and a lost connection needs an outcome of its own. Second, alarm and log lines queue up without limit when nothing reads them. Only `watch` reads them, so a long run can keep growing memory. The queue should be capped, and the user should be told how many lines were dropped.

Today ConsoleUi pushes every alarm, acknowledgement and event-log line into watch_lines_ under lock_. TakeWatchLines hands back the whole vector. Only the watch command ever drains it, so in snapshot, record and similar commands the vector probably grows for as long as the process runs. I will route every push through one helper, called with lock_ held. It keeps at most kWatchLineLimit (1000) lines and counts the overflow in watch_lines_left_out_. TakeWatchLines then appends a "left out: N lines" line and resets the counter. Dropping the newest lines and keeping a count is simpler than a ring buffer, and the reader still learns that lines were lost.

For connecting, LiveLink now notices the DVR's stop-stream trace and needs to tell its causes apart. The UI already sets admin_alert_ when the log line for string 181 arrives, so I expose it read-only as admin_took_over() under the lock. I also add kConnectionLost = 15 with matching text in OutcomeText. Tests should cover the "left out" count past 1000 lines, and a fault injected mid-command that is reported as a lost connection.